A TIFF whose JPEG tables, interchange stream and strip all point at one large stream of fill bytes makes the size checks read that stream many times over. The checks should never read much more than the file itself, however many fields or pieces claim the same bytes.

Today `tiffSize` takes the `ByteSource` and lets every check read from it freely. It reads a block at a time and lets each block go after use, but for the fields the checks use and their first values, so memory stays small. The number of bytes read, though, has no bound. When the JPEG tables, the interchange stream and the strip all name the same 24 MB of 0xFF bytes, each part's headers get walked to the stream's end. The reads then add up to several times the file. The existing spare for rereads, `spareRereadBytes`, covers the pieces' data and does nothing for the checks.

I don't want to track which ranges each check has already seen. Instead I wrap the source in `AllowedReads`, with an allowance of the file's size plus a new `spareCheckedBytes` of 16 MiB. That leaves room for a field's values read again when they are walked, and for the headers of overlapping pieces. A read that would go past the allowance fails, and the checks probably turn that into a refusal. I rename the parameter to `source` so that the wrapper can keep the name `file` and nothing below it has to change. The test pins the new case, opening it to be refused within 24 MB + 16 MiB + 16 KiB of reading. A bounds benchmark entry "one" goes with it.